The piano roll has no runner drawn over the note area, so nothing shows the moving position in step with the host's tempo. Draw one on top of the playhead, and keep it sensible when no transport is bound, so playback stays easy to follow.

Today paintRollLayers paints its layers in a fixed order. The selection box, then the cut line, then the playhead come last among the roll layers, and the audio analysis panels follow, gated on the scanner's state. There is no runner layer. Nothing the painters receive carries the tempo either: RollLiveState has the record end, the ghost-hiding setting and the held keys, but no beats-per-minute value. I give RollLiveState a tempo that defaults to 120, and readLiveState fills it from transport->hostBpm only when a transport exists. A runner painter then always has a usable value, even while unbound.

I put paintRunnerLayer right after paintPlayheadLayer, so the runner draws over the playhead and still sits before the analysis panels. The new painter needs its own header include. Tests should check that an unbound state reads 120 and a bound one reads the host's bpm. They should also check that the runner is painted after the playhead, and that it probably behaves sensibly when the roll is not playing.